Jumping far into a large document, such as going to the last line or dragging the scroll thumb near the bottom, makes the memo view lay out every paragraph before the target first. On big files this stalls the editor for a long time. The view should lay out only the paragraphs it actually shows, plus what it needs just above them, and let the rest be laid out later. While that happens, the text on top must not jump. The viewport should repaint only when something on screen really changed, not every time paragraphs above it get laid out.

Today `FormatUpToPar` clamps the paragraph and calls `FCore->FormatUpTo`, which pushes the layout front all the way to that paragraph. `FormatUpToLine` is worse. Line numbers are trusted only where paragraphs are already laid out, so it keeps advancing the front in growing steps, starting at 16 paragraphs, until the laid-out part contains the line or everything is laid out. Either way, the cost of a jump grows with the distance from the front, not with the size of the screen.

The other parts of the core now make a different approach possible. The scheduler gains `FormatForView(from, to)`. From what I can see, it falls back to `FormatUpTo` when the range touches or lies just beyond the front (within `kFrontReach`), and otherwise lays out only the window. The paragraph list keeps per-block pending shifts, so `FirstLineOf` stays cheap and every paragraph always has a line count: laid out, or counted so far, which is one line each after a load. Plain-text parsing up to a far paragraph also no longer costs a full parse. So I can place the view from line counts that are estimates for now.

For `FormatUpToPar` I add a `linesAbove` argument. Every paragraph has at least one line, so `linesAbove` paragraphs are enough to fill the lines above the target. I pass that window to `FormatForView`. `FormatUpToLine` becomes a lookup: a `TArtNavigator` bound to the core is set to the display line, clamped to 0 and `VisibleLineCount - 1`. If the paragraph it finds lacks `pfLinesValid`, I lay out just that paragraph. That can change the count and move the line into a neighbouring paragraph, so I repeat. Two guards keep this from running away. I stop after 64 passes so it cannot oscillate forever. I also stop when laying out did not set `pfLinesValid`, which is what happens before there is a window to measure with. The old front-pushing loop stays as `FormatFrontToLine` for callers that really need everything above laid out. Which callers those are still needs a look.

`AfterFormat` already keeps the same text on top by recomputing `TopOrigin` from `FTopNav->DisplayLine()`. That matters more now, because paragraphs above the view will be laid out later and shift lines under it. The repaint test currently fires whenever `fromPar` starts at or above the last screen line, so background layout above the view repaints for nothing. I will use `toPar` too: clamp it into `[fromPar, count-1]`, compute the end line from its `FirstLine` plus `LineCountOf`, and repaint only if the range overlaps the lines between the first and last screen lines.

Tests should cover four things. Jumping to the last line of a large plain text lays out only paragraphs near the target, not the front. The top line's text stays put when paragraphs above get laid out afterwards. A layout entirely above the screen moves the view without repainting, while one on screen does repaint. `FormatUpToLine` on an empty memo, or before the window exists, returns without looping.